The date order used to read frame header dates travels as a bare integer. Zero means day-month-year and any other value means year-month-day, which is easy to get wrong and unclear at call sites. This affects convh, frameDate and the sky midExposure function. The date order should be a named choice that callers must spell out. Callers should also be warned when they ignore whether header parsing succeeded.

Today convh takes an int32_t dateOrder. Its comment says 0 reads day, month, year and any other value reads year, month, day, except that a date whose first field has four digits is always year first. Inside dateAndTime the same rule is written twice, once as `isoDate || dateOrder != 0` to pick yearRun and again as `dateOrder == 0 && !isoDate` to order the fields. The sky readDate repeats it with its own plain int, and frameDate forwards another int32_t. A stray 2 or -1 silently means year-first. I'll pass the shared DateOrder enum from core/date_order.h instead. In image I'll bring it in with `using core::DateOrder` so existing signatures stay short. In dateAndTime I'll fold the two tests into one dayFirst flag, with yearRun 2 when it is set and 0 otherwise.

The parse results matter, so convh, frameDate, cardValue and midExposure get [[nodiscard]]. Callers that pass integers need updating, and the tests that do will convert theirs, probably through core::dateOrderOf. Those tests should keep pinning down that a four-digit first field stays year first under DayMonthYear. They should also check that dd/mm/yy under DayMonthYear and yy/mm/dd under YearMonthDay still give the same instants as before.